When a process is killed partway through a tenant task, recovery has to decide what happened from the store and from LXD. Today that is guesswork. A creation that actually finished but left its journal row behind gets undone, and its container is removed. Containers need durable marks that say which tenant's creation finished with them and which removal or stop is under way. Recovery can then read that evidence, and a finished tenant is kept instead of torn down.

The local LXC backend can read two limits from an instance's expanded_config, but it has no way to write a "user." key back onto a container. In InstanceFromLxd I will also read the created-for and task-under-way keys into LxdInstanceConfig, so Instances() carries them to recovery. There finished_for can find a creation's container under whatever name it has now. For writing, I add SetUserKey. It sends a PATCH on the instance path with just the one key in "config". PATCH merges into the container's own configuration and LXD drops a key whose value is empty, so an empty value clears the mark. A PUT would force me to send the whole config back. If the reply is async, I wait on the operation, with the 60 used here.

The key is refused unless it starts with "user." and has something after it, and the refusal comes before any request is made. That keeps limits and other LXD keys out of reach. The interface, the wrapper and the test model all need the new method. The model must drop marks on create and remove, and carry them over on rename. Tests should pin down that a non-user key or a bare "user." is refused, that an empty value removes the mark, and that a marked container survives recovery of a creation.